Several ward maintenance screens, the bed-maintenance screen among them, each wire up their edit controller with the same run of boilerplate: construct it, bind grid and rows, then register each button as browse-only or edit-only. Collapse this into one shared, readable setup call, so screens stay consistent and adding a button is harder to get wrong.

Right now the constructor news up an EditScreenController with the caption and frmDB()->DBHis(), calls setGrid with DBGridEhCwk and m_beds, then calls addControl five times. TBtnAdd, TBtnEdit and TBtnRefresh get (false, true) and TBtnSave and TBtnCancel get (true, false). Other screens (the charge-item, rule and bed-code ones) repeat the same block, and the two boolean pairs are easy to swap by accident. I'm adding one shared helper that takes parent, caption, connection, grid and row set, plus two initializer lists: controls live only while browsing and controls live only while editing. It returns the controller, so m_edit is still assigned and later extra addControl calls still work, as TfrmBQ_Dbxmzsg does.

Behaviour has to stay the same. That means the same flag pairs per button, and the same registration order: browsing controls first, then editing ones, each in list order. The browse list here has to keep TBtnRefresh. A test should check that each button is enabled in the right mode before and after entering edit.